There is no way today to run the escape-count iteration without the orbit proofs, so nobody can measure what those proofs cost or gain on a given view. A switch is wanted that runs both the x87 and portable paths without the proofs. The renderer's option should reach it, and the benchmark views should be tuned so the comparison is meaningful.

At present `EscapeCount` always starts `NextProof` at `FirstOrbitProof`. Every point past that iteration therefore pays for the orbit-proof work, alongside the exact cycle check that uses `SavedR`/`SavedI` every `CycleCheckInterval` steps. I add a `ProveOrbits` flag and thread it through `IterateSamplesPortable` and `IterateSamples`, defaulting to true in the declarations so existing callers and tests keep today's behaviour. The frame renderer passes `Options.Proofs` to whichever kernel it picks. The x87 kernel needs the same flag; it is probably built elsewhere and still needs a look.

For the portable loop I don't want a second code path or a branch inside the loop. When proofs are off I set `NextProof` to `Limit + 1`, which the loop counter never reaches because it stops at `Limit`. Cycle detection stays as it is, so only the proofs are switched off. A test should check that counts with proofs off are still valid escape counts. Escaping points must match exactly, and points that never escape must still end as 0. The benchmark views change as well, moving the near-neutral multiplier to 0.9999 and the exterior-bands window, so the comparison stresses slow contraction.